The payment-valuation loops run slower than they should. The payment iterator's stepping, including the interest and cola segment changes, cannot be optimised together with the loop body. The loops also advance the caller's iterator and survivorship walkers as a side effect. I want faster loops that leave the caller's objects untouched, with the same valuation results.

Today qnPaymentIterator::ChangeColaSegment and ChangeInterestSegment are defined out of line in this source file. ChangeColaSegment skips segments while colaTime_ lies before fromTime. It then recomputes stepsToColaChange_, stepsToColaYear_, cola_ and colaStep_ with a pow over whole years. ChangeInterestSegment looks up the segment in force, resets stepsToInterestChange_, shifts v_ into vNext_ and recomputes step_. The loops call these from their hot path. Because they are out of line and the loops work through references to the caller's iterator and walkers, the compiler probably has to keep that state in memory across every call.

My plan is to have SingleLoop, LifeLoop, JointLoop and the other loops take const references and copy the iterator and walkers into locals, and to move both segment-change bodies into the class definition as inline members so the copies can live in registers. The bodies stay exactly as they are: the same -1e-15 tolerance, the same originTime guard and the same zero-rate branch. Callers that relied on the loop advancing their iterator need a look. Tests should check that results match before and after across segment boundaries, and that the caller's iterator is unchanged after a call.